While a batch runs through thousands of small files, the progress bar is drawn at most about thirty times a second so that drawing does not cost more than the work itself. The way it holds back drawing makes the bar ignore every repaint in between, probably including the ones the window system asks for when the window is uncovered or resized, so it can appear stale or blank mid-run. The bar should keep that pace, always name the current file when drawn, and show the idle caption as soon as the run ends.

Today both setProgress and setProgressCaption go through drawAtMostNowAndThen. When less than 33 ms have passed since the last draw, it calls setUpdatesEnabled(false) on ProgressBar1 and turns updates back on at the next frame, or at once when the percent is 0 or the caption is Batch::kIdleCaption. The value and format are always stored, but for most of the run the widget has updates switched off. That blocks every repaint, not just the ones our own calls cause, so I expect an expose or resize of the form in that window to go undrawn until the next frame. Toggling widget state on every file is also a blunt tool for this.

I would rather never switch updates off and instead stop asking for a repaint on each file. setFormat asks for one whenever the format changes, so I will give CaptionProgressBar a caption field that text() prefers over format() when it is not null, plus setCaptionQuietly, which stores it without asking to be drawn. setProgressCaption then stores the caption quietly and calls update() itself only when sinceDrawn_ is invalid or at least kFrameMs (33) has elapsed, restarting the timer. For the idle caption it clears the stored caption to null, sets the format, and calls update() explicitly, because the format may be unchanged while the text drawn is not. setProgress just calls setValue with the rounded percent and no throttling. I am relying on QProgressBar to repaint only when the value actually changes, which probably makes it cheap enough, but that is worth checking. The helper drawAtMostNowAndThen goes away.

A test should check that text() returns the latest caption during a throttled run, that the idle caption brings text() back to the format and schedules a draw, and that updatesEnabled stays true throughout.